The Feedway dialog is only checked under the light desktop theme. Under a dark or high-contrast theme, the links in its tree might not stand out from the list's background, and no test would notice. I want a check that, under every desktop theme, the tree's link rows read against the background, plus a screenshot per theme for review.

Today the Feedway tests load the list from the test server, then check the status text, the cache copy, the update button and the node images. None of them look at colour, and all of them run under one theme. Other tests around the project are gaining theme checks: the colour picker's "Other..." button, the main window, the desktop run. The Feedway tree is an obvious gap, because its link colour has to work against whatever base colour the list gets from the theme.

I'll loop over testsupport::Themes and apply each theme with a TScopedTheme. I'll expand the tree so its child rows have geometry. For the first two children of the first top-level node, I'll grab each row's visualItemRect from the viewport and require InkContrast to be at least ReadableContrast. ReadableContrast probably comes from platform/Colors.h, so that header needs including. I'll grab the viewport rather than the dialog so the rectangle is in the right coordinates. A screenshot named per theme goes with each pass. The failure message carries the theme name and row number, so a failure points at the exact case.